The Windows-1254 encoding source does not follow the formatting style the rest of the codebase is moving to. It has short guard statements split over two lines, a one-line function body, and over-long lines in the refusal message code. It also relies on another header to bring in the list type that `toUcs4()` returns. I want the file brought in line with the shared style and made to include what it uses directly. Its behaviour and message text must not change.

Right now the file uses a mix of styles. `encodeChar`, `encode` and `refusalMessage` put a short `if` body on its own line. `canEncode` fits its whole body on the signature line. In `refusalMessage`, the `character` computation and the `QStringLiteral` call run well past the width the rest of the code keeps to. Other files are getting the same treatment: the `ColumnType` enum is being split one enumerator per line, and trailing comments on `Column` are being realigned. So the aim is one consistent layout rather than taste applied file by file. I'll collapse the short guards onto one line, give `canEncode` a normal braced body, and wrap the long expressions. I won't touch the Turkish message text itself, because that string is what users see and what callers such as the Firebird layer's `encodeText` pass through as an error.

Separately, `refusalMessage` calls `toUcs4()` and then `.value(0)` on the result, which is a `QList`. The file currently gets `QList` only transitively, probably via a Qt string header. Including `<QList>` explicitly keeps it compiling if those headers ever change. Nothing about behaviour should move, so existing tests are the check. The exact refusal text, the uppercase, zero-padded code point, the naming of a surrogate pair as one character, and `badPosition` reporting should all still pass untouched. No new test is needed beyond confirming the build and the current suite stay green.